The shell-wide global block currently holds frame-runtime state: the main frame pointer, the table window handle and the modal-pump flag. These sit beside shell configuration such as the help file path. Flow code and tests that only need the frame state have to pull in the whole shell globals. The frame's live state should have its own home under flow, separate from shell configuration. Behaviour should not change.

In this log window code, `MainFrameWindow()` reads `g_Shell.pMainFrame`. The left click opens help against `g_Shell.hTableWnd`, and the right click deletes the log through `g_Shell.pMainFrame->DeleteFile`. These fields describe the running frame, not the shell's configuration. I'm moving them into a frame-level globals object, `g_Frame` declared in flow/FrameGlobals.h, so the frame runtime state lives with the flow layer. I'm not routing through an accessor on the shell object, which would keep the coupling in place. `g_Shell.HelpFile` stays where it is, because it really is shell configuration. So the help call mixes the two: the window comes from `g_Frame` and the path comes from `g_Shell`.

This is a pure rename of ownership, so every null check has to survive exactly as it is. That means the `pMainFrame ? … : nullptr` guard and the `if (g_Frame.pMainFrame)` before deleting the log file. Every reader and writer has to move at the same time, or the two copies would drift apart. That covers the view's first-erase setup that sets the pointer and handle, its destructor that clears the handle, the legend, the help menu, the dialog bridge lambdas, and the `ModalPumpActive` check on drop. Tests that inspect `g_Shell.hTableWnd` or expect `pMainFrame` to be null after close should read `g_Frame` instead. The close test should still show the pointer cleared. The deal tests should still find card positions through the table handle. Any remaining `g_Shell.pMainFrame` uses elsewhere in the project still need a search.